Test helpers for building schedules (home allocations, schedule_of, staging and alias allocations, compute phases) and for checking that a schedule lowers cleanly live in the rowwise-only test support namespace. Several non-rowwise tests also use them, and some suites keep their own local copies of staging and alias builders. The helpers should be shared across the test suites, and the lowering check should report through ordinary EXPECT assertions, so failures read consistently everywhere.

Right now the reblock tests import home, schedule_of and expect_lowers from rowwise_test, alongside the genuinely rowwise helpers home_of and shard. expect_lowers is called at the end of several tests to confirm that the finished schedule lowers. The same three names are pulled in by the gelu and add suites. The resident/end suite and the appended-GEMM suite each define a private staging builder, and the resident/end suite also has its own alias builder. These generic schedule builders don't belong to rowwise, and duplicating them invites drift.

The shared helpers are moving into a general test namespace with builders and print support, and the lowering check becomes a predicate, is_sound, returning a bool. I prefer a predicate over keeping a void helper that asserts internally because EXPECT_TRUE(is_sound(schedule)) attributes the failure to the calling test line. It also composes anywhere, for example inside the appended-GEMM branch loop. I still need to confirm that is_sound produces a useful message on failure, probably through the print support, since a bare false is less informative than whatever expect_lowers reported.

In this file I keep home_of and shard from rowwise_test, because they are rowwise-specific. I switch home, schedule_of and the new is_sound to test, and replace each expect_lowers call with EXPECT_TRUE(is_sound(...)). The other suites need the same swap, plus deleting their local staging and alias definitions and using the shared ones instead. The tests' assertions stay unchanged. They should still pin down that every successful transform yields a schedule that lowers.